Each menu screen (level done, main, pause, help, options, log and others) describes its widgets with a table and builds itself through a screens-layer helper. Yet the row format and the builder are generic window-toolkit concepts, not specific to screens. The table type and builder should live with the MWin toolkit, so screens and any other code can share them. Every screen's layout and behaviour must stay exactly as it is.

Today this controller keeps a static kNormal table of _ScreensWidgetRow entries. Each entry holds an id, a button kind, a texture name, a label, position and size, colour and scale values, and an alignment. AddCollectionToDesktop passes that table to ScreensBuildCollection along with the desktop, the "LevelDone" name, the widget count, the widget pointer array, the window pointer and the controller. The builder's job is generic MWin work: it turns rows into buttons inside a collection. Its name and home in the screens layer give the wrong idea of ownership. I'm moving it into the toolkit as MWinBuildScreen, with _MWinBuildWidget as the row type, and keeping the same argument order and the same optional trailing create-info parameter, which the log screen uses.

I'm not adding a compatibility alias. A straight rename across every screen keeps one spelling per concept. Here that means retyping kNormal and re-indenting the call, with every field value unchanged. The field layout of the new row type has to match the old one exactly, or the brace-initialized rows will misbind silently. A quick check that each screen still builds the same buttons at the same positions would confirm this.